The test for six-byte extra points only checks that bytes 6 and 7 are 0xFF, plus an unrelated canvas-width assertion. It would miss a wrong Y or Z encoding, a disturbed first point or a wrong buffer length. It should pin down the exact stored bytes.

Today ExtraPointsAreSixBytesEach checks the decoded point (X = -1, Y = 2, Z = -300) and then looks at only two raw bytes, ExtraData[6] and [7], both expected to be 0xFF. After that it asserts that doc.Width / 2 is 50, which says nothing about extra points. So the raw checks cover the low and high byte of X and nothing more. A slip in how Y or Z are laid out, a write that spills into bytes 0 to 5, or a buffer that ends up longer or shorter than two points would all pass, as long as the decoded values still round-trip.

I'll replace those spot checks and the width assertion with one comparison of f.ExtraData against the full twelve bytes I expect. The first point stays all zeros. The second reads FF FF, 02 00, D4 FE: little-endian X, Y and Z at bytes 6 to 11. These values cover the edge cases I care about. Y = 2 needs a zero high byte. Z = -300 needs a non-trivial two's-complement high byte. Comparing the whole vector also fixes the length at exactly 12 and catches any stray write. I'll keep the decoded-field checks so both the logical and the byte-level views stay covered.